On the X11 backend, top-level forms and menu-like popups don't behave as on other backends. A form with a caption and sizing frame should get its full size as client area and report client hits near its top edge, because the window manager draws the title bar and border. An owned floating bar with only a sizing frame should keep the frame the layer draws. A popup that holds the capture, as menus do, should open above its owner on the server. A click outside it should close it and reach the window underneath, as a menu dismissal does.

On X11 the window manager decorates ordinary top-level windows. If the layer also computes a caption and frame for a WS_CAPTION | WS_THICKFRAME form and shrinks the client rect to match, the user sees two title bars, and the application gets a client area smaller than the 200 by 150 it asked for. A point two pixels below the form's top edge would also hit-test as caption or border rather than HTCLIENT. I want these tests to state the rule: an unowned captioned form has no frame of the layer's own, so GetClientRect returns the whole window and WM_NCHITTEST at (110, 102) returns HTCLIENT.

That rule must not cover everything with a frame. An owned WS_POPUP | WS_THICKFRAME window with no caption behaves like a floating toolbar, and probably gets no window-manager decoration, so its sizing frame has to come from the layer. The test pins that side with a weak check: the bar's client width is below its 100-pixel window width. That leaves room for the exact frame metrics without fixing them here. Exactly which style and owner combination the backend uses to tell the two cases apart still needs a look when I write it.

The second concern is menus. Here a menu is a WS_EX_TOOLWINDOW WS_POPUP owned by a form, brought up with SetWindowPos(HWND_TOP, SWP_SHOWWINDOW | SWP_NOACTIVATE), and then given the capture. On the server, its native window has to sit above the owner's in the root's stacking order. Otherwise it opens hidden behind the form. I check this with XQueryTree on the observer connection and compare the indices of the two native windows, assuming both are direct children of the root in the fixture's setup. The ASSERT on formAt guards that assumption.

Capture on X11 probably means an active pointer grab, so a press outside the popup arrives as an event on the popup's own native window. The test sends that press with position (120, 250). The layer has to map it to the popup's client coordinates, which land outside its client rect. That mapping must not be clamped, and the event must not be routed to whatever lies under the pointer. The popup's procedure then does what a menu does. It sees the point is outside its client rect, converts it to screen coordinates, releases capture, hides itself, finds the window under the point with WindowFromPoint, and forwards WM_LBUTTONDOWN there in that window's client coordinates. This is why the test includes coordinates, message sending and window positioning.

An edge case is the order of operations inside the handler. ReleaseCapture and ShowWindow(SW_HIDE) run while the grab-delivered press is still being dispatched. The backend must cope with the grab ending, and the native window unmapping, in the middle of that dispatch. The matching button release is sent to the popup's window after it is already hidden. That should be harmless and should not leave a grab or a stuck button state for later tests.

The test should therefore pin down four things. WM_LBUTTONDOWN reaches the owning form through RunUntilDelivered. The popup is no longer visible. GetCapture returns null. The popup is stacked above the form on the server. Together with the client-rect and hit-test checks for framed forms and floating bars, these describe what X11 users see when a form opens and a menu is dismissed.